Each completed request rebuilds the "Команда чтения/записи исполнена" status text from scratch and stores it again, even when a burst of answers shares the same time stamp and direction. On a busy link this is wasted allocation on the receive path. The status text should stay the same as it is now, including a new time stamp each second, without that repeated work.

Today DoneText is a const function. It joins St.TimeTag, " Команда ", "чтения" or "записи" (picked by St.PendDir) and " исполнена" into a new QString on every call. SetRWStatus then always assigns that string to St.RWStatusText. The text only depends on the time tag and the direction, so I will cache it in DoneCache and key it on DoneTag and DoneDir. DoneDir starts at 0xFF so that the first call always builds it. The check compares the tag's data pointer and size first, and falls back to a value comparison. DoneText writes DoneCache, DoneTag and DoneDir, so it can no longer be const. I also need to update the header declaration. I use QStringBuilder (%) so the concatenation allocates once.

In SetRWStatus I skip the assignment when the new text shares the stored string's data and size. The view still gets every call, and the color is always updated. A test should show that an answer one second later carries the new tag, and that St.RWStatusText matches the last text sent to the view.